The UTF-16 text hashing test checks the empty string twice: once against the digest of two zero bytes, and again against the first entry of the known-answer table. The second check adds nothing and ties the test to that table's order. The test should keep only the meaningful check.

Right now the empty-text case in TextFormHashesUtf16LeWithTerminator does two things. It asserts with EXPECT_EQ that GetMD5(TString()) equals Md5OfBytes of two zero bytes. It then asserts with EXPECT_NE that the result differs from kKnownAnswers[0].digest, probably the digest of the empty message. If Md5OfBytes is right, and I should check that the known-answer tests pin it down, then the equality already implies the inequality. MD5 of two zero bytes cannot also be the empty-message digest. The extra check also quietly relies on index 0 holding the empty message, which would break silently if the table were reordered.

I could look up the empty-message entry by content instead of by index. That still adds nothing, so I'll simply drop the EXPECT_NE. The comment above it stays, and it still states the intent: the empty text hashes two zero bytes, not the empty message. The remaining EXPECT_EQ is what the test needs to pin down. The ASCII, U+00E4 and surrogate-pair cases stay untouched.